When an interrupted scan is recovered from its journal, the scan file comes out thin. The journal's header keeps only the start time, file name, map size, method, repeats, Z settings and the enabled slots' element names. The recovered file therefore has to list pixel size, speed, backlash, Z range, motor scaling, channel count, energy calibration and the ROI settings as "not recorded". A recovered scan should carry the same settings as a normally finished one. Journals already written in the current format must still be recoverable.

Today the journal format is at version 1. Its 'H' record ends after the enabled slots' element names. When I recover a scan, scanRecordOf fills the record from that header alone. It sets MapChannelIndex to -1 and lists a set of fields as not_recorded, among them scan/x_pixel_pulses and the calibration. readJournal refuses any version other than kJournalVersion. The existing test even checks that a recovered file lists "calibration" as not recorded.

I'll bump the format to version 2 and append the missing settings to the header. The version 1 layout stays a prefix, so a version 1 header still parses with the same code up to the names. readHeader reads the extra fields only when version >= 2 and marks hasSettings. readJournal then accepts any version from kJournalOldestVersion through kJournalVersion. The new settings are pixel pulses, X speed, X and Y backlash, Z start, end and step, pulses per unit for three motors, the channel setting, MCA1's calibration order and four coefficients, and the energy unit. The unit is length-prefixed and capped at 15 bytes, and the header is rejected if it is longer. Last come ROI start, end and kind for each enabled slot only. Doubles need little-endian f64 writers and readers. The header buffer bound must cover the larger worst case, so a new constant, kHeaderMax, is added. Recovery maps the fields back, with slot s's ROI going to MCA1's ROI s + 1, and clears notRecorded.

Tests should check several things. A version 2 recovery writes the x pixel size, the x coordinates, the calibration coefficients, the ROI start channel and a "GROSS" kind, with an empty not_recorded list. A hand-built version 1 journal still recovers, listing what it lacks. Version 3 is refused with the version named in the message.